The fuzz check for ZMODEM frame header reads rejects frame types beyond the last one we know (past ZSTDERR). A newer sender can legitimately send those, and the reader hands them back to the caller to ignore. The oracle should accept any byte-sized frame type, so valid behavior is not flagged as a failure.

Right now HeaderResultOk accepts a result only if it lies between 0 and FRAME_TYPE_LAST, or if it is ZCARRIER, ZTIMEOUT or ZERROR. The header reader is meant to pass through unknown frame types from a newer sender so the caller can ignore them. Any fuzz input with a type byte above FRAME_TYPE_LAST therefore trips the oracle, even though the reader is doing what it should. I am widening the frame-type range to 0..0xFF, because the type is a single byte and that is the real bound. I am not listing extra known types, since the point is to tolerate types nobody has defined yet.

The failure codes must still fall outside 0..0xFF or they would blur into frame types. They are probably negative, but I need to check. The file's header comment should say the frame type is a byte. A test should feed a header with a type above ZSTDERR and expect the reader to return that value, with the oracle accepting it.